Filling the page B print table writes each form row to disk separately, so a form with many rows is slow to prepare for printing. The whole form's rows should be written in a single disk write. A failure partway through should not leave a half-filled table.

fillPageBPrintTable prepares the OSI2 work file, then walks the form rows with forEachFormRow. It appends filler rows through appendFillerRows and finally calls reopenShared. Each row insert probably goes straight to disk, which is where the cost per row comes from. I want to open a transaction on osi2 right after prepareWorkFile succeeds and close it before reopenShared, so the table is in a settled state when it is reopened. I take begin() returning 0 as success and record it. If begin fails I still fill the table the old way, row by row, rather than refusing to print.

At the end, if the transaction was opened, I commit when rc is 0 and let a commit failure become the return code. On any earlier error from the walk, the callback or the filler rows, I roll back. A test should check that a normal fill commits all rows, filler rows included. It should also check that an error mid-walk leaves no rows behind, and that a failing begin still produces the full table.